The layout test file does not follow the formatting the rest of the sources are moving to. Its include order puts the project's fixture header before the standard headers. A few lines run past the column limit. Two trailing comments on adjacent lines are not aligned, and the table of scroll-range cases packs several entries onto each line. I want this file to match the shared style: standard headers first, long lines wrapped, comments aligned and the case table laid out consistently. The aim is a clean formatter pass with no noise in later reviews. No test behaviour should change.

This file holds the Layout tests for where the tree controls and lines go and how the canvases scroll. Its test logic is fine. It simply sits outside the style that the neighbouring test files and the refresh source are being brought into. Those files are getting the same treatment: system and library includes such as the Qt headers and cmath come first, then a blank line, then the project's own headers. Over-long expectation lines get broken after the opening parenthesis.

The work here is purely mechanical. I move the cmath include above "ui/main_window_fixture.h" with a blank line between the groups. I wrap the EXPECT_EQ that compares bar.Max() against the qRound of contentWidth minus ScaleWidth plus the vertical scrollbar width, because it runs past the column limit. I pad the comment after Type("24") so it lines up with the one after Pick(2, "3"). For the ScrollRangesAndStepsRoundHalvesToEven cases array, I could keep the hand-made three-per-row grid. The formatter will not keep that grid stable, so I put one brace initializer per line. That is also easier to scan when comparing excess, enabled, max, value and largeChange across rows.

The edge case that matters is the case table. Every tuple must survive exactly: the 0.5 and 2.5 half-rounding rows, the 13 row that gives a largeChange of 3, and the 100001 row with 50000 and 20000. Reflowing must not drop, reorder or alter any value. The arithmetic inside the wrapped EXPECT_EQ must also stay the same expression, so the check against the scrollbar maximum is unchanged. Nothing else in the file needs touching. The other hunks around PrimesAreColouredOnBothTrees and the wide-tree test keep their content.

No new test is called for, because nothing observable changes. What pins this down is that the whole Layout suite still builds and passes as before, including the 32767 bound and the root-centred starting value. Running the formatter again over the file should probably leave it untouched, which shows it is now in line with the other files.